We have no way to capture how the UI looks for review or documentation. Two things matter here. One is the main window at 1024x768 while an export is running, with the progress bar visible in the status bar. The other is the "Phone Unknown Settings" dialog. I want the transfers test suite to optionally write PNG screenshots of both into a folder given by the MIVO_SCREENSHOT_DIR environment variable. Normal test runs must not be affected: when the variable is not set, the capture should be skipped.

The transfers tests already drive the app through a Fixture backed by a fake Phone. That Phone accepts options such as a TFTP delay, and the fixture can connect as admin, create a saved preference window, and queue scripted answers to dialogs. So the simplest route is a new test slot that reuses this machinery instead of a separate tool. The slot reads MIVO_SCREENSHOT_DIR through std::getenv and calls QSKIP when the variable is absent, so CI behaviour stays the same.

For the export shot, I start the Phone with "--tftp-delay 3:60000". That should stall the transfer for long enough that the progress bar stays on screen. I show the frame normally, set its geometry to 1024x768, push a kOk answer for the confirmation, and call RunExport. I then wait with QTest::qWaitFor, bounded by kLimitMs, until CProgressPaneBar::Bar returns a bar that is visible to the frame and has a value above zero. Taking the picture earlier would likely capture an empty or hidden bar. After that I grab the frame and verify that the save succeeded.

The unknown-settings dialog is harder, because the fixture's scripted dialogs never show a real widget. I construct a QtDialogProvider directly, which needs its header included, and call UnknownSettings with a small settings string. The call is modal and blocks, so I queue a QTimer::singleShot(0) beforehand. Once the event loop runs, that timer finds QApplication::activeModalWidget, grabs and saves it, and closes it so the call returns. If no modal widget exists, the callback does nothing. The test then fails on the saved flag rather than hanging.